The meter-log end-to-end test still uses the old form-style names for the meter-log picker, the loading window, the view-mode dialog and the power viewer windows. Those classes, their headers, their shared accessors and the object names of the power viewers are being renamed to descriptive names across the project. Because of that, this test no longer compiles, and it would look for viewer objects by names that are no longer registered. The test needs to follow the rename. It should still cover the same scenario: a log file picked from the meter is shown in the right viewer and saved with the meter's readings.

The test drives the whole flow through a timer that plays the user. Each tick it looks for the file list on the form. If the list is visible, it selects the row and clicks Open. If the shared view-mode dialog is visible, it picks a mode and clicks OK. Once the shared loading window's picture has been drawn more than 100 units wide, it marks half way and, if the row names a loading screenshot, takes it. Then it waits up to 20000 ms for a power viewer with the expected object name to become visible. All of this relies on class names and accessors that are being retired: frmLSfilesList, frmViewModeDialog with the accessor ViewModeDialog(), DataLoadForm() returning the frmDataLoad window, and PowerViewerWindow. It also relies on the object names "frmViewPower" and "frmViewPwrRto".

The driver for the change is the project-wide rename. The picker becomes MeterLogList and the viewer class becomes PowerViewer, with headers under the matching new names. The power viewer profiles in the factory file now register "PowerViewer", "PowerRatioViewer" and "PowerDifferenceViewer" as object names. The view-mode dialog class is now ViewModeDialog, so a free function with that same name would clash. Its shared instance is therefore reached through SharedViewModeDialog(). The loading window's shared instance is likewise reached through SharedLoadingWindow(). DataLoadShowing() keeps its name, and the other users of it, such as the PC file view test, keep calling it.

I could keep old names as aliases to spare the test, but that would defeat the rename. More importantly, the object names really change in the profiles, and findChild matches on those strings. So the row table has to change as well as the includes. A stale "frmViewPwrRto" would still compile, yet RunUntil would time out. That is exactly the failure mode worth guarding against. The test therefore has to say "PowerRatioViewer" and the like literally. It should not derive the names from the profile, because checking the registered name is part of what it tests.

Nothing about the behaviour under test changes. The captions, the saved header lines, the screenshot names "meterlogs-loading" and "meterlogs-dual-ratio-viewer", the picked rows and the view-mode indices all stay as they are. The order of the includes shifts because the new header names sort differently. The 20000 ms RunUntil call now fits on one line after formatting. The header swaps in DeviceFileView and the PC file view test belong to the same rename.

The test should still pin down the same points. Picking row 1 with no view-mode question yields a visible viewer named "PowerViewer" with the single-channel caption. Picking row 2 asks the view-mode question, takes answer index 1, and yields "PowerRatioViewer" with the dual caption. In both cases the loading window is seen half way, and the saved file carries the meter's head and serial number headers.